A model always reads its background pictures from the program's own System folder, and it sends its messages to the one process-wide presenter. That means two models living side by side cannot use separate data folders or separate message sinks. The batch converter in particular cannot keep each input's messages apart cleanly. Each model should be able to name its own picture folder and its own message presenter, and both should fall back to the program defaults when left unset.

Right now TModelContext carries a library, a window size and the defaults. Picture backgrounds come from BackgroundFileName, which always resolves to DataFolder("System"). Messages go through ShowAppMessage to CurrentMessagePresenter(). Because of this, the converter has to keep messages per thread in a thread_local list, and it has no way to point a model at the System folder beside the converter. The fix is to add two fields to the context: a QString PictureFolder, where empty means the program's System folder, and a MessagePresenter* Messages, where null means the current presenter. That way nothing changes for callers that leave them unset. I only forward-declare MessagePresenter, so the header stays light. TBackground needs a matching PictureFolder. BackgroundFileName needs a folder argument that appends '/' when it is missing. ShowAppMessage needs an overload that takes a presenter.

The model code still has to be checked so that it copies PictureFolder into its background and passes Messages at every message call. The test should build two models from different folders and presenters. It should check that a tiled picture pixel comes from the model's own folder, that the other model shows black, and that a damaged file's message reaches only the model's own presenter while the global one stays empty.